The document assembly step writes its output file straight to the machine's disk. The rest of the service now goes through the injected file system. Assembled documents should go through it too, so tests can run this step without touching the real program directory.

Right now WriteDocumentFile calls the ReplaceFile overload that takes only a path. That overload always works on the real disk. The environment now carries a FileSystem reference in state.env.files, and FehlerLog and the transmission archive already route their reads, stats and removals through it. So Assemble is probably one of the last writers that bypasses it. A test with a fake file system would not see the document at all, and the real program_dir would get written. The error handling stays as it is: a false result still throws Failure with kErrPathFileAccess and the reason text.

I'll pass the FileSystem into WriteDocumentFile explicitly rather than reaching into global state. Then I'll call the ReplaceFile overload that takes it. Assemble gives it state.env.files. Other callers of WriteDocumentFile in this file still need a look. A test should assemble against a fake file system. It should check that the bytes land at program_dir / kind.file_name with the trailing CR LF, and that a failing write throws Failure.